The Tools menu can open the "What would it take?" window, but users have no way to see the downrange figures for the inputs in the form. Add a "Downrange..." entry to the Tools menu. It should open a window worked out from the current form inputs, or bring that window to the front if it is already open.

Form1 already has one tool window, and I can follow its pattern. ShowNeedsWindow opens NeedsWindow, which is held in the needsWindow_ pointer and starts as nullptr. I'll give the header a forward declaration of the new window class, a ShowDownrangeWindow slot with a comment next to ShowNeedsWindow's, and a downrangeWindow_ member that is also initialised to nullptr. Keeping a single lazily created instance, instead of building a new window each time, means a repeated menu pick raises the existing window and does not stack copies. Because Form1 is the parent, Qt owns the window.

The slot builds the window on first use. It passes two callbacks: one snapshots the form through CopyWidgetsToForm, and one reports errors through Notify, adding the place when it isn't empty. The slot then recalculates the window, shows it and raises it. It recalculates every time so the figures are never stale. The .cpp file needs the include and the menu action. Tests should check that a second call reuses the same window, that the figures follow edited inputs, and that an error produces the critical message.